When the installer must remove an external application first and that application's uninstaller fails, the user is not told why. The failure has to show in the log and on the page that blocks the install, so the user knows what went wrong and what to fix.

Today uninstallExternalApplications logs "Uninstalling ..." and calls runApplicationUninstaller, then ignores both its result and any cause. Afterwards the external-installation condition only checks whether the application is still installed. It can block the page, but it cannot say why. For example, a missing uninstall string is only written as an ERROR line inside the engine's own log. The reason has to come back to the caller. So I give runApplicationUninstaller an optional output string, and every platform implementation and stub needs the same signature.

When a reason comes back, I log one line for it. The wording depends on the return value: "failed:" when the run returned 0, and only a colon otherwise. I also hand the reason to the condition through setFailure, which matches the application by name. Its reason() then adds the failure to the text for each application that is still installed.

The existing test should pass a null pointer in the normal runs. For an unregistered name it should check that why holds the registry message.